The command-line generator can only start from a contour image plus flags, while the window saves whole projects as .talorin files: image, pressed lattice, settings and output options. A terrain tuned in the window cannot be regenerated from the command line, and a command-line run cannot be kept for later. I want `generate` to take a project in place of an IMAGE, with any options I pass overriding the project's settings and presses applied after its lattice. I also want to save a run as a project, and when no output is named, write only the project.

Today Generate reads o.image with LoadImageFile and refuses an output that is the image itself. FillDocument then sets the density, the image and every setting from GenerateOptions before applying the presses to the uniform lattice. MakeArgs turns the document into Talorin_Args, and the mesh is generated, adaptive when maxError is set. Every value comes from the command line and its defaults, so nothing here can start from a saved document or leave one behind.

The lattice is why a project cannot simply be turned into a GenerateOptions and fed through the old path. A project holds a pressed lattice that flags cannot express. So I load the project straight into the TerrainDocument: ReadProjectFile, LocateProjectImage, LoadProjectImage, ApplyProject. After that I lay only the explicitly given options over it. To know what was given, the parser records a bit in GenerateOptions::given for each setting flag. I split the setting part of FillDocument into ApplySettings(doc, o, fromProject). Without a project, every setting is applied as before. With one, only the flagged ones are. The object name is an optional already, so its presence is enough. Presses always apply last, after the project's lattice. Density needs care. FillDocument sets it before setImage, probably because it shapes the lattice laid for the image, so in the plain path ApplySettings must not set it a second time. Over a project it is set only when --density was given.

LoadProject also resolves a few edge cases. If the image cannot be located, that is an error naming the project and its stored image path. If the image's content hash differs from the one saved, I warn that the heights have changed and carry on rather than fail. o.image becomes the located file, so the later same-file check on the output and BaseFileName still work. If the project was adaptive and --max-error was not given, the run takes the project's allowed error. Generate gets a const reference, so I copy it into a local o that LoadProject can change. The document is now declared before any loading, and the image is read only when there is no project.

Saving happens after MakeArgs, so a name that the generation arguments reject stops the run before anything is written. SaveRunProject first refuses a project path that is the contour image. SameFile is defined further down, so I add a forward declaration near the top. The allowed error goes into the project both as a value and as text. When it is given, I format it with std::to_chars so the text is the shortest form that reads back to the same double. Otherwise the text is kDefaultMaxErrorText and the value kDefaultMaxError, with the adaptive flag following whether an allowed error was set. If -o was not given, Generate returns 0 right after saving and generates nothing.

Other files change too. The option header needs the GivenOption bits plus project, saveProject and given. The parser sets those bits, including through TakeCountOption, which now takes given. It also needs to accept --project in place of IMAGE and take --save-project. The usage and help text describe both.

Tests should check the following:
- Over a project, only the flagged settings change, and an unflagged default does not reset the project's value.
- Presses land on top of the project's lattice.
- --max-error is inherited only from an adaptive project and only when not given.
- A missing image is an error, and a hash mismatch only warns.
- --save-project without -o writes the project and no mesh.
- A project path equal to the image is rejected.
- A saved project read back gives the same document and the same allowed error, bit for bit.
- The plain IMAGE path still gives identical output.